When a crossover handle is dragged in the spectrum display and the pointer is held at a limit, the host can keep receiving automation for a value that has not changed. Hosts return edits in single precision, so the value they hand back never matches the one the display computes again. Separately, if the editor is closed mid-drag or the button release goes to another client, a later plain hover can carry on a drag that should have ended. I want a held limit to send nothing further, and every drag to pick its handle from a real press.

Today `FFTDisplay` keeps `pressSeen_` and `firstDragEvent_` so that it can cope with a drag that starts without a press. `onBeginDrag` picks the handle from the stored press when there is one. Otherwise `onMouseDrag` waits for the first motion and picks the handle at `x - dx, y - dy`. That fallback exists because motion could arrive as a drag without `onMouseClick` having run first. The X11 window is where that happens: when a release never reaches us, the window thinks a button is still down, and ordinary hovering turns into drag motion.

The real fix belongs in the X11 window. It should track which buttons it saw go down. If a motion event reports no buttons held while it still believes one is down, the release was lost, so it should cancel the capture before passing on the move. Once the window does that, a drag without a press is no longer something the display should repair. It is the bug itself, and the fallback only hides it. So I drop `pressSeen_` and `firstDragEvent_`. `onBeginDrag` will always call `handleAt(pressX_, pressY_)`, and `onMouseDrag` stops using `dy`. The comment in the header should then say that the press `onMouseClick` saw is the only source.

The second problem is the early return `if (hz == value) return;`. That check compares the newly computed frequency with the parameter's current value. `automateAndNotify` sends the host a float. A host that echoes the value back to the processor sets the parameter from that float, so the stored value no longer equals the double the drag computes. While the pointer is held at a limit, every step then sends another automate call. I also considered comparing with a tolerance, but no fixed epsilon matches what the host actually sees. The accurate test is whether the value the host would receive differs from the value it would receive now. For that I add a `hostSeesChange` check on the parameter, built on one shared `forHost` conversion. `automateAndNotify` goes through the same `forHost`, so the check and the send cannot drift apart.

I also want to simplify `describePicture` and the draw loops. Right now they store `kNoColumn` when `crossoverPosition` is not finite, and they skip drawing those handles. Removing the sentinel, along with `<climits>` and the `isfinite` check, is only correct if `crossoverPosition` cannot return NaN or infinity. I still need to check that before I depend on it. If it can, casting a non-finite float to int is undefined, and the guard would have to stay.

The unit tests have to change with this. The `drag` helper and the inline drag in the band-width test need to call `onMouseClick` before `onBeginDrag`, because a drag no longer finds its handle without a press. The case in `TheHandleIsPickedWhereTheButtonWentDown` that begins a drag with no press goes away, since that behaviour is gone on purpose.

A test should check three things. Holding a handle at a limit, with a host that writes each automate value back as a float, produces no further automate calls. A VST2 session that closes the editor mid-drag ends the open edit. After reopening, hovering does not move any crossover. The session host needs an `automate` hook that writes values back to the host's parameters in float, so that the comparison is exercised the way a real host would exercise it.